Several source files in the project, including the SVG golden-file test, do not match the project's formatting style. Some lines run past the column limit. Other long calls and nested ternaries are wrapped by hand, in ways a formatter would not pick. The wanted outcome is for these files to read as the formatter would leave them, so that a formatting check passes and later edits do not produce unrelated whitespace churn. The change must not alter behaviour, test data or expected output.

In the SVG test file, two spots do not match what the formatter produces. In `EveryItem`, the `emplace_back` of the bold, middle-anchored "Mill Creek – reach 3 …" `Text` runs past the column limit on one line. The `INSTANTIATE_TEST_SUITE_P` for `SvgDocuments` is broken right after the opening parenthesis and then indented by four spaces, which is a hand-chosen layout. The other touched files have the same kinds of problems. There are over-long `emplace_back(plot::Text{...})` calls in the scene builder, a one-line `LineHeight`, a chained ternary for the anchor shift in the Qt painter, and long `EXPECT_EQ` string concatenations in the session tests.

I want no hand-tuned layout. I will simply apply the project's formatter configuration, so the result is whatever the tool produces. For the long `Text` I accept the break after `emplace_back(` with the aggregate on the next line. The instantiation macro gets aligned to its opening parenthesis. Nested ternaries get their conditions and results column-aligned. The test-name lambda in the instantiation keeps its body, and only its indentation changes.

The main risk is touching the meaning by accident. String literals must stay byte-identical: the en dash, the ellipsis, "tab\there, bell  gone" with its double space, and the escaped quotes. Those strings are compared against golden SVG files and expected visible texts. Where a literal is split across adjacent pieces, as in the paired-data note, only the wrapping moves and the pieces still concatenate to the same text. The argument order in the `SvgCase`, `SceneCase` and `FailedPressCase` lists must not change either, because test names are derived from the case names. Nothing new needs testing. The existing golden-file and session tests should pass unchanged, and a run of the formatter in check mode should report these files as clean.